Cancelling or completing a session checks its status once and then ends it and everything beneath it. If a message wakes the session in between, the request still tears down the whole subtree even though the session is no longer idle. Ending a session should only take effect on the status it actually has at that moment. Cancel should re-check against the new status, and complete should refuse.

Separately, operators need a way to manually recover a session over HTTP at POST /api/sessions/{id}/recover, with an optional note, and the session worktree routes need to be reachable.

Today `end_session` reads the session, rejects a cancel if the status is already terminal, and rejects a complete unless the status is "input-required". It then calls `terminate_subtree_on` with `include_root` set to true. The status check and the write are separate steps. Another actor, most likely a message delivery that flips the session to "working", can change the row after the check. The cascade then ends the root and all its descendants anyway. A complete can therefore land on a session that is busy again, and a cancel picks its target from a status that is no longer current.

I want the root to end first, as a compare-and-set from the status I read, and only then walk the subtree. `notification::change_session_status` already takes both a from-status and a to-status and reports whether it changed anything. So a cascade helper, `end_session_and_subtree`, can try that transition. If it fails, the helper re-reads the row and returns the new status as `moved_to`, leaving the subtree alone. If it succeeds, the helper runs `terminate_subtree_on` without the root and adds one to the count. It also wakes queue waiters after commit when the root was the only session ended, because the inner walk presumably only wakes them when it ended something. Keeping the existing `terminate_subtree_on` with `include_root` would keep the race, because nothing there ties the root's change to the status that was checked.

In the handler I judge the request again on the moved-to status. Complete fails with the same "must be 'input-required'" conflict, which I move into a small `not_idle` helper so both paths share the wording. Cancel fails as already terminal if the new status is terminal. Otherwise it retries with the new status, up to a bound. After the fourth attempt it gives up with "session status changed concurrently" rather than looping forever. The response count now comes from the session-end outcome.

`terminate_subtree_on` currently wraps its subtree read in a savepoint unconditionally. Now that it can run as part of a larger end-of-session step, I make the savepoint conditional on `c.in_transaction()`. Inside a caller's transaction, a failed read should not doom the caller's work. Outside one, there is nothing to protect.

The recover endpoint decodes the id and a `RecoverSessionRequest`. It caps the optional message at 10,000 characters, counting characters rather than bytes. I count every byte that is not a UTF-8 continuation byte; that matches a character count provided the body is valid UTF-8, which I am assuming the decoder guarantees. The endpoint then awaits `services::recovery::manual_recover`, re-reads the session, and writes `session` plus `execution_recovered` with the JSON writer. The recovery service itself lives in its own module. The worktree get, delete and diff routes also get registered on the router; I still need to confirm their handlers are defined in this file.

A cascade test should pin the race down. It reads root R, then sets it to "working" behind the caller's back. Ending from the stale read should report `moved_to` "working", zero terminated, no events, and descendants unchanged. Ending again from the fresh status as a cancel should terminate four sessions. It should record a single working-to-canceled state change on R and wake the queue ticket.